The head-vision recognisers write their result pictures into slots that the camera view displays. Today they do not say which machine those slots belong to. RecognizeHeadPart and RecognizeLiveFrame call RecognizeSpecialPart with no machine at all, so the pictures land in some implicit global place.

The recogniser entry points should be told explicitly which machine's slots to use, so results reach the right camera view. This also lets tests and benchmarks, and any setup with more than one machine, control where the pictures go instead of relying on hidden global state.

Right now RecognizeHeadPart grabs a frame from camera 1 or 2 and passes it to RecognizeSpecialPart along with a result slot, the contrast, the inversion flag, the recognition type, the package name, the box size, the zoom and the angles. RecognizeLiveFrame does the same for a single fly frame. It picks slot h when h is from 1 to 8 and falls back to 1 otherwise. Neither function knows about a machine. The picture the recogniser leaves in its slot therefore goes wherever the recogniser's own implicit lookup sends it.

The header comment is being changed to say the recognisers leave their pictures in the slots of the machine they are handed. RecognizeSpecialPart now takes an smt::Machine& as its first parameter, and so do RecognizePart and RecognizeLabel. This file calls RecognizeSpecialPart twice, so both calls have to pass a machine. RecognizeHeadPart and RecognizeLiveFrame have no machine to pass unless their callers hand one in.

I could have these two functions call smt::CurrentMachine() themselves. That would keep the hidden global dependency one level down, which defeats the point. Instead I add a leading smt::Machine& parameter to both and forward it unchanged. That matches how the recognisers themselves are being changed. It also keeps the other parameters in the same order, and sharedCorrection keeps its nullptr default in the declaration. The io checks, the box-size math and the slot selection all stay as they are. The only change is threading the machine through.

Every caller has to be updated. The benchmark and the tests pass smt::CurrentMachine() and include core/Machine.h. The production callers, the fly-pass code and whatever drives RecognizeHeadPart, still need a look so each one passes the machine it actually belongs to. The tests should show that behaviour is unchanged. A frame that fills the whole search square is still not found. A part of the wrong size still sets failed to 1 and leaves the corrections at zero. An offset, turned part is still corrected by moves. It would also help to check that the picture shows up in the slot of the machine that was passed in.